The week graph in the worker editor draws its day names far too small. The font size follows the column width and the row height, and in a graph as short as the editor's that works out to about 4 points, which nobody can read. The names should never drop below a readable size, however small the graph. The editor's tests also leave two things unguarded. One is how a text field behaves once it holds all the characters its record allows. The other is whether the graph really fills the worked hours of a day and leaves the rest empty.

Today WeekView::_DrawLabels sets the label font to the smaller of 0.4 times ColumnWidth() and 0.7 times RowHeight(), with only 1 as the lower bound. That bound only keeps the size positive. It does nothing for legibility. The editor's week view is short, so RowHeight() is tiny and 0.7 of it lands around 4 points. The fix is a real minimum font size, kept as a named constant in the file's anonymous namespace next to the colours. The existing std::max over the std::min stays as it is, with only the floor raised. A short comment will say why the floor exists.

I could make the graph taller instead, or drop the height term from the size formula. But a taller graph changes the editor's layout for everyone. Dropping the height term would let labels grow oversized in tall, narrow graphs. A floor touches only the case that is broken. Larger graphs keep the same sizing, because their computed size is already above the floor. The catch is that at the floor the text may run wider than a column or taller than a row. That is acceptable for legibility, but it means the labels sit over the graph's fill. So I want a check that the fill is still correct where it matters.

That check goes into TheWeekGraphPicksTheColumnUnderThePointer. Monday in the fixture works 7:00 to 15:45. I take points half a column in and one pixel below the 10:00, 3:00 and 17:00 row lines. I convert them from the graph's coordinates through the screen into the window's, read each pixel with driver.Pixel, and compare it with AskColor. The colour should be uc_PBo inside working hours and uc_OPE outside them. I compare only red, green and blue, through a small helper, so alpha cannot cause a false mismatch. Adding one pixel below the floored row line keeps each sample inside the intended row rather than on a grid line. The lock on the window is held only while I read the geometry, and released before the driver samples pixels.

The second test covers text limits. I put ten digits into "wkst", select them all and copy them. Then I fill "wali" to exactly Worker::kAliasMax characters, go Home and type "y". The field must not change. Next I refill "wali" with kAliasMax minus 4 characters and paste at the end. Only the first four digits may land. After Enter and Relay, the stored Copy(1).alias must match the text too, so the cut reaches the record and not just the screen.

These tests should pin down exact colours at known hours and the exact truncated paste. They should not pin down the font size itself, which is only visible as readable text.